The program cannot tell a reader which Torah portion is read on a given Sabbath. Readers want a Weekly Portion window reachable from a menu command. It should list the year's Sabbaths and show the readings for the one picked. It should honour the Diaspora or Israel calendar and the Ashkenazi or Sephardi haftarah custom, because the readings differ between them.

The resource id header defines dialogs, controls and menu commands, and the word study dialog ends at 1062 with IDM_WORD_STUDY at 40015. A new Weekly Portion dialog needs a dialog id and control ids. These are a list of Sabbaths, a readings display, and two pairs of radio buttons for calendar and custom. It also needs a menu command that the command table can dispatch to a function that opens the dialog. I take 123 for the dialog, a fresh block at 1070 for its controls, and 40016 for the command, following the existing numbering. I check that none of these collide with existing ids.

Around this, the platform ports gain a local calendar so the dialog can find the current year. The list-item text helpers move out of the font tests into the shared test helpers so the portion tests can reuse them. The Hebrew-drawing routines move out of word study into a shared unit. The resource script and menu still need entries for the dialog and command. Tests should open the dialog through the menu command. They should check the Sabbath list, and check that switching calendar or custom changes the readings shown.